Two benchmarks, the repetition-statistics one and the show-statistics one, each declare the same five widgets by hand: two tables, two combo boxes and a plot. Each then builds the Analysis tab's statistics panel from them. The duplicated setup is easy to let drift apart, so that the two benchmarks no longer measure the same panel. I want one shared way to build the panel with its own widgets, used by both benchmarks, with the measured work unchanged.

Today BM_RepetitionStats and BM_ShowStatistics each declare a QTableWidget, a QComboBox, a QCustomPlot, another QComboBox and a second QTableWidget as locals. Each then constructs a RepetitionStatsPanel from references to them. I will move the five widgets and the panel into one small struct at file scope, with the panel as its last member. It is initialised with braces from the members declared before it. Member order does the work here: members are constructed in declaration order, so the widgets exist before the panel binds to them. They are destroyed in reverse, so the panel goes before the widgets it refers to. That is the same order the local declarations gave. I prefer this to a helper function that returns a panel, because the panel only holds references and the widgets have to live exactly as long as it does. Owning them together keeps that tied.

Each benchmark then declares one instance and takes a RepetitionStatsPanel reference named panel. The loop bodies keep calling panel as before and need no other edits. The timing should not change, since only setup outside the timed loops moves. The check is that both benchmarks still build and run. No new test is needed.